The analysis-run test breaks whenever the mount forces window's column headers change, even though the test is about which result windows open and in what order. It should check window titles and sequence, not the exact header wording or tab layout of one table.

Right now the test checks that each entry in ui.texts starts with its expected title and that ui.windows lists transmissibility, the two progress messages and sensitivity in order. It also digs into ui.texts[2] for the literal header fragments "ﾛｰｶﾙ位相x[deg]" and "ｸﾞﾛｰﾊﾞﾙ位相z[deg]\t合力\r\n". Those two finds tie this flow test to the exact half-width column names, the tab separator and the CRLF ending of the mount forces table. Any change to that layout fails here for reasons that have nothing to do with the flow.

I'll drop those two assertions and keep the title prefixes and the window sequence, which are what this test is about. Deleting is better than loosening the string match, because a looser match still depends on formatting. The header contents (phases in degrees, global components, the total column) probably deserve their own check next to the code that formats the mount forces text. I still need to confirm one exists, or add one there, so the degree units and the total column stay covered somewhere.